A consumer waiting on the decode-ahead queue is probably woken for every single item a decoding thread pushes, which costs a thread switch per picture or sound block. A waiting consumer should be woken only once half the queue has filled. A decoder about to wait on its own input must still be able to hand over what it has, so nothing sits undelivered.

The queue's Pop blocks on an empty queue until something arrives, and End and Abort already wake it; the existing test covers those. I want to hold back the wakeup until the queue is half full. Half rather than full keeps the producer from hitting its bound while the consumer is still asleep. For capacity four that means two items. I have to make sure small capacities still give a threshold of at least one, and that End and Abort still wake right away. Batching alone can strand items. If the decoder's packet lane runs dry, it waits in Next with fewer than half queued, and the consumer never hears about them. A timeout would add latency and guesswork. The producer knows exactly when it is about to wait, so I give the queue a Flush that wakes the consumer unconditionally. In DecodePictures and DecodeSound I call it whenever queues_.Size for that lane is zero, before Next.

The test should pin down two things on a queue of four with a consumer already waiting. First, one push followed by a flush delivers that single item. Second, two pushes alone wake it, and it receives the first item, 11, keeping FIFO order.